The project defines the same "steady clock now in nanoseconds" helper again and again. The event loop, the transport, the benchmarks, the response and generation code, the vision path, the session and the performance counter each carry their own copy. The copies already go by different names. There should be one shared monotonic nanosecond clock that all of these places use, so the stamps they compare come from one definition and stay consistent.

In this file, an anonymous-namespace `stamp_ns()` casts `std::chrono::steady_clock::now().time_since_epoch()` to nanoseconds. Three places use it. `steady_ms()` divides it by 1'000'000. `EventLoop::wait` stamps the dispatch time right after `wait_->wait()` returns. The waker stores a stamp in `signal->stamp` before setting the event. The wake-to-dispatch latency subtracts one of these stamps from another, so both must come from the same clock. Other files have identical helpers under these names: `stamp_ns`, `now_ns`, `steady_ns`, and `GenerationBase::now_ns`. The benchmark stamps `woken_at` with its own copy and subtracts it from a later stamp.

I am putting one `platform::steady_ns()` in a `platform/steady_clock.h` header and deleting each local copy. I am not promoting one of the existing helpers, because those live in anonymous namespaces or on unrelated classes. The values stay the same: signed 64-bit nanoseconds from the steady clock. `steady_ms()` and the latency math therefore do not change. The `<chrono>` includes may now be unused in places. A small test should check that `steady_ns()` never decreases between calls, and that `steady_ms()` equals it divided by 1e6.